Once the VM has been unloaded, constructing an interface implementation (like ShapeImpl) or a delegator fails with a generic "JNIInterface: System Error", which hides the real cause. The error should say why: "Creating Interface Implementation:" followed by "Environment not initialized".

The interface-creation path in JNIInterface::init wraps failures. A JVMException is rethrown with the kCreating prefix ("Creating Interface Implementation:\r\n") in front of its message. Anything else that no earlier handler rethrows falls into the catch-all and becomes "JNIInterface: System Error". After JVM::unload, the runtime's own error "Environment not initialized" is probably raised as a BaseException that is not a JVMException, so it lands in the catch-all and its text is lost. I'll add a catch for BaseException between the JVMException handler and the catch-all. It keeps the prefix and the message, but has no Java cause to chain. The catch-all stays in place for truly unknown failures, and the header comment on init should mention the runtime's own errors.

The test starts the VM, unloads it, then constructs both a ShapeImpl and a CounterDelegator with an empty JObject_t. Each must throw a JVMException whose message is exactly "Creating Interface Implementation:\r\nEnvironment not initialized". If nothing throws, the test fails explicitly, so the delegator path is covered as well as the plain implementation.